The benchmark and library sources do not match the formatting the project's formatter now produces. Short helpers are spread over several lines, long calls wrap well before the line limit, and multi-line string literals are indented in different ways. A formatter check over the tree therefore reports differences, and any edit to these files risks mixing real changes with reflow noise. I want every affected source file to be exactly what the formatter emits, with no change in behaviour or output text, so that format checks pass and future changes stay focused on content.

In this benchmark file the code does not match the current formatter output in five places. `isListSeparator` is a one-expression function written across three lines. The range-for in `forEachList` breaks its braced list of seven list pointers partway through. The `usage` message and the summary `printf` wrap their arguments at a narrower width than the formatter uses. The `rows` initializer puts one pair per line, aligned under the opening brace. The formatter probably allows short functions on one line and a longer column limit, and when a string literal has to continue onto another line it breaks right after the opening parenthesis. Other files show the same patterns: `isCSpace`, `isDigit` and `lower` are collapsed to one line, and trailing comments take a single space before `//`.

I will run the formatter over the tree rather than edit lines by hand. Manual tweaks would drift from the tool again, while the tool's output is a fixed point that a check can enforce. The changes are purely whitespace and line breaks, so the generated code should be the same. The point that needs care is the adjacent string literals in `usage`. Concatenation still joins them into the same text, and the "K > 0, default 1" fragment must keep its leading content unchanged. The `rows` array still holds the same three labels and summaries in the same order, so the printed table is unaffected.

This cannot be limited to one file. The scene benchmark, the generator tool, the ordering test and the number-parsing source all contain constructs the formatter rewrites, such as long conditions, wrapped `printf` calls, empty `while` bodies collapsed to `{}`, and two-space comment gaps. I will reformat all of them in the same pass so the check comes out clean for the whole tree rather than for one file. Any files beyond those I have looked at still need a look through the same run.

No unit test covers layout, so the existing test suite is the guard that behaviour is unchanged. It should pass untouched, and the benchmark and generator tools should print byte-identical usage and report text. What should pin this down afterwards is running the formatter in check mode over the sources and treating any diff it reports as a failure. That stops the drift from coming back.